Grocelle's catalog can't be moved in or out from a terminal. I want `grocelle --export FILE` to write the whole catalog, as JSON when the name ends in .json and as CSV otherwise. I want `grocelle --import FILE` to read CSV, JSON, OI Shopping List CSV or a plain list into the catalog, and both should run without opening a window. Import needs a few options: a dry run, a way to skip refused lines and still import the rest, and a way to add quantities instead of replacing them. This makes scripted backups and bulk loading possible. Command-line mistakes should be refused with a clear message.

Right now `decide()` handles only a few cases. It refuses `--replace` unless `--copy-catalog` is also given. It sends `--serve` and the phone-link commands to `Request::Headless` when no stray words follow them. Everything else falls through to `Request::Window`. Nothing on the command line exports or imports the catalog's contents without a window. To support export and import I need four things: the options declared in `options()`, a new outcome from `decide()`, a line in `usage()`, and the options' checks.

I'll put the transfer logic in its own member, `decideTransfer(words)`, rather than growing `decide()` further. It returns `Request::Window` to mean "neither --export nor --import is set, carry on". `decide()` calls it just after the `--replace` check and returns whatever else it gives. Because the call comes before the headless loop, a command line that mixes `--export` or `--import` with `--serve` is treated as a transfer. A new enumerator, `Request::Transfer`, goes into the header. `main` then builds a bare `QCoreApplication` and hands off to a terminal runner, following the `--copy-catalog` pattern. That runner opens the catalog, prints a summary and returns the exit code.

Edge cases the check must cover:
- `--export` and `--import` together are refused with "--export and --import go one at a time."
- Any leftover positional word with either option is refused as "Unknown argument" naming the first word.
- An empty `--catalog` value with either option is refused with the same wording about a file path or postgresql:// URI. The runner resolves the catalog from that value, so it is better to stop early than to open something unintended.
- Import returns `Transfer` before the modifier checks, so `--dry-run`, `--skip-refused` and `--add-quantities` pass with it.
- Without `--import`, any of those three is refused with "--X goes only with --import." That includes `--export --dry-run`, since export has no dry run.

Help text belongs in the options table. It should say that import counts as one action that Undo takes back. It should also say the exit code is 0 only when every line was taken, because scripts will rely on that. The synopsis in `usage()` gains a third line for the export/import form. The actual reading, planning and writing live in other components; this file only decides which path to take.

Tests for `CommandLine` should check each path:
- `--export out.csv` and `--import in.json` each give `Transfer`.
- `--import` with all three modifiers gives `Transfer`.
- `--export` plus `--import` gives `Refused` with the one-at-a-time message.
- `--export f extra` gives `Refused` naming "extra".
- `--import f --catalog=` with an empty value gives `Refused`.
- `--dry-run` alone and `--export f --add-quantities` give `Refused` with the "goes only with --import" text.
- A plain invocation still gives `Window`.
- `--serve` without transfer options still gives `Headless`.